The amplifier reply decoder does two jobs. It applies each reply, and it also picks the link's next command, its retries and its pauses. Choosing what the link sends next should be the link loop's job. Then the decoder can be tested on its own, without dragging in tuner and retry logic.

Today DecodeCatCmd decides where the link goes after every reply. A rejected reply calls GestRetrayCMD and sleeps 20 ms. Other replies call NextCmdPriority with the status command and also sleep 20 ms. The status path presumably walks the tuner phases or takes a queued command. Because of this the decoder has to include the link, port, auto-tune and clock headers. That makes it hard to exercise the parsing alone. I'll have DecodeCatCmd return a ReplyKind instead: Failed, Other, or status. A new LinearAfterReply, declared in the link header next to GestRetrayCMD, then does the choosing. That is why this header now includes amp/Decoder.h.

LinearAfterReply keeps the existing pacing: 20 ms after Failed or Other, 10 ms after a status reply. On tuneState 0 it takes the oldest queued command, or "FM;" if the queue is empty. On 1 it runs TuneTask and then sends the tune word. On 2 it sends clear-protection and goes back to phase 1. On 3 it polls status and goes back to phase 1. An unknown phase should keep polling rather than stall.

Linear() calls LinearAfterReply straight after it resets the reply. The decoder test helper should chain the two calls the same way the link does. Tests should check the next state after each reply kind, and the parse and format round trip of the status reply.